The header-decoding helpers in this mail-parsing code have grown uneven and are hard to scan. Base64 decoding picks each character's value through a long chain of range checks. One ternary in encoded-word handling packs the encoding test and the decode call into a single dense line. The Pacific Standard Time abbreviation sits apart as a one-off special case instead of with the other zone names. I want these cleaned up so each rule lives in one obvious place and new zones or alphabet rules are easy to add. Observable behaviour must not change at all.

Today Base64Decoded walks the input and maps each character to a 6-bit value with an if/else chain over 'A'–'Z', 'a'–'z', '0'–'9', '+' and '/'. Anything else falls into a final branch: '=' clears bits and count, and every other character is skipped. In DateOf, kZones is an array of 11 name/offset pairs. The loop over it assigns zone on a match, but "pst" is then checked separately after the loop and forced to -8 * 60. That special case is easy to miss. Someone adding zones has to know the table is not the whole story. HeaderText also squeezes the 'B'/'b' test inside the expression that calls either Base64Decoded or QDecoded.

For base64 I'll build a 256-entry table of int8 values once, as a function-local static constexpr filled by an immediately invoked lambda. Every entry starts at -1, and each alphabet character gets its index. The standard alphabet string is then the single source of truth instead of three arithmetic ranges and two single-character checks. The lookup must index with the character cast to unsigned char. With a plain signed char, bytes above 0x7F would index out of range. In the old code those bytes fell through to the final else, and they map to -1 now, so they are still skipped. The negative-value branch keeps the exact '=' handling, so padding resets the accumulator as before. I could have used a switch or kept the ranges with a helper, but the table is both clearer and cheaper per character.

For zones, "pst" simply joins kZones and the array size goes from 11 to 12. The post-loop override goes away. This matches the old result because no other entry is named "pst": the loop never breaks, so the last match wins, but with unique names that can't matter. The token is compared against lowercase names in both old and new code. It is probably lowercased earlier in DateOf, but I should glance at that, since the comparison depends on it either way. In HeaderText I'll only pull the encoding check into a named bool, base64. That is purely for readability, and charset merging and piece handling stay untouched.

Tests should show nothing moved. Base64-encoded words must decode the same, including ones with embedded whitespace, a stray non-alphabet byte, high-bit bytes, and '=' padding in the middle. Q-encoded words must still go through QDecoded with upper- and lowercase 'Q'. Dates ending in PST must give an offset of -480 minutes, and PDT, EST and GMT must keep their current offsets.